The main device window has no lighting page. For a mouse reached through its receiver, the user cannot change its light mode or colour from the window, even though talvane-cli can do it. The profile pop-up also offers no way to import a profile file into the current profile or to export a profile to a file. The window should gain a lighting tab that sends the same reports talvane-cli sends for the same change. It should also offer profile import and export, report a refused import or a failed export to the user, and carry lighting in the profile files when the mouse has it.

Today the window header owns only the DPI, performance and macro pages. It forwards DPI-level and report-rate callbacks from the runtime and has no lighting counterpart. Profile switching refills the sensor and macro pages, and there is no file import or export. To add lighting I need a page object the window owns and exposes the way it exposes the others. I also need the three lighting callbacks, to refresh the page, to select a mode and to show the lighting state, and they probably come from the same interface the window already overrides. The page is built into the control with kLightingPageId. It gets its own notification route rather than the split DPI and performance route, so the SplitById handler stays as it is. It needs layout alongside its siblings, and it must refill on description load and on profile switch, like the macro page.

For import and export I keep the dialog and file work in a separate helper and have the window only react to it. A refused import or a failed export becomes a one-button message box. A completed import refills the sensor pages and queues the resulting tasks for the worker. Export takes a profile number, because the pop-up may name a profile other than the current one. A lightingShown_ flag tells the helper whether the files should carry lighting. The comment on it says the mouse is reached through the receiver; I still need to check where it gets set.

The test should open the lighting tab by clicking in the tab strip and choose the steady mode, which also sends its colour. It then clicks a preset and checks that the store holds that colour and that the last colour report matches what BuildLightingColour gives and what talvane-cli sends for the same change.